Checking whether an "&" starts a character reference is slow on some input. When a text has an ampersand with no semicolon after it, or many ampersands that are not references, each check copies the rest of the text before deciding. That makes long plain text with stray "&" characters far more expensive than it should be. I want the check to give up as soon as the text can no longer be a reference. It must accept and reject exactly the same inputs as now, with the same return value and the same output when a reference is found.

Right now `TEmitter::checkEntity` calls `TUtils::readUntil` to copy everything from `start` up to the next ";" into `out_`, escapes included, and only then judges the copy. It checks a minimum size of 3, then either the numeric shape ("&#" with decimal digits, or "&#x"/"&#X" with at least one hex digit) or the named shape (letters or digits, then `THTML::isEntity`). The cost comes from reading first and judging after. A lone "&" early in a long paragraph with no ";" drags the whole remainder through `readUntil`, and each further "&" does it again, so the work grows quadratically.

Both shapes have a useful property: every prefix of a valid reference is also a valid prefix. So I can check as I read and stop at the first character that breaks the shape, without changing the verdict. I'll write a small helper that looks at the copy so far and judges only its newest character. After "&" only "#" or a character that satisfies `TUtils::isLetterOrDigit` may follow. After "&#" the third character may be x, X or a digit. From then on it must be a hex digit for hex references and an ASCII digit otherwise. For named references it must satisfy `TUtils::isLetterOrDigit`. Once ";" is reached, two rules that prefixes cannot express are still checked at the end: the size of at least 3, and at least one digit after "&#x". Named references still go through `isEntity`. I'll inline the read loop, using `TUtils::escape` for backslash pairs the way I expect `readUntil` does. I'll also write into a local string and append to `out_` only on success, which is cleaner than leaving a partial copy behind on failure. Whether any caller relies on that partial copy still needs a look. A trailing backslash with nothing after it is copied as a plain character. Since I only test the last character after each step, I need to confirm that `escape` appends a single character.

Other edge cases: an out-of-range `start` must return -1, and so must running off the end without a ";". The return value must stay the index of the ";", matching what `readUntil` gave. Non-ASCII digits such as Arabic-Indic ones must be rejected in numeric references, because `isAsciiDigit` rejects them. They may still pass `isLetterOrDigit` in named references.

The test should be differential. It keeps the old read-then-judge logic as a plain reference function, then feeds both versions many random short strings that start with "&". The alphabet should hit every branch: "#", ";", x/X, digits, hex and non-hex letters, backslash, space, an accented letter and a non-ASCII digit. It should assert equal return values, and equal output whenever a reference is found.